Input fields that should hold a number can't tell junk from zero. The numeric reader quietly returns 0 for text like "abc". Callers need two checks: whether a field is exactly one number (blanks aside), and whether it starts with one, so bad entries can be refused.

Today NumericValue skips spaces and tabs and reads an optional sign, digits and an optional point. It then reads an optional e/E/d/D exponent, taking it only when at least one digit follows. When there are no digits at all it returns 0.0. That makes "0" and "abc" look the same to a caller. A dialog that wants to reject a non-numeric height has nothing to test against. I plan to pull the scanning into one helper that returns the length of the leading number, or 0 when there is none, and have NumericValue build on it. HasLeadingNumber then means that length is nonzero. IsNumberText means the number is followed by nothing but blanks. Because both checks share the reader's own scanner, they can't drift from what NumericValue accepts.

The tests should pin down a small table of cases. Text that starts with a number but has more after it, such as "12m" and "1 2", counts as leading but not whole. So does "1e", because a dangling exponent is left unread. "", " ", "-" and "." fail both checks, since a sign or point alone has no digit. ".5", " -3 " and the Fortran-style "0.5693912506E-002" pass both. Each failure message should quote the input text.